The write-signal guard has gaps when a host signal is already pending. A held message log of many lines re-inspects pending signals before every write. A guard that looks at pending signals between a failed write and taking back that write's signal can take the host's signal along with it. Without /proc, and with signal-sending calls refused, a host signal pending on the process is still lumped in with the write's own. A queued signal given back can lose its sender, code and value when the signal queue is full. Host signals must reach the host exactly once and unchanged, at low cost.

Right now each writer drives the guard by hand. The stdio cookie's write calls PipeSignalGuard::BeforeWrite, it and the file layer's WriteAll run their own retry loop, and failures are reported through NoteWriteError. The guard stores what was pending on the thread at its last look in GuardState::on_thread. To learn what is pending on the process, it starts a helper thread (ProbeProcess) whose sigpending shows only the process's set. It takes a held signal off the process only if WaysToGiveBack's signal-0 probe says rt_sigqueueinfo or kill can put it back. The test file mirrors this: PipeWriteFails announces and notes the write by hand, and the noted_only case calls NoteWriteError with no real failure behind it.

That split is the root of the problems. Because BeforeWrite runs before every write, a hold of many lines reads the thread's status, or starts a thread, once per line. That happens even when the guard already knows a pending SIGPIPE belongs to the process. Because the look and the take are separate calls from the caller, nothing stops a look from happening between a write's failure and the take of its signal. A signal the host receives in that gap then gets taken too.

I want the write itself to go through the guard, as one call that loops, retries EINTR and takes back the signal of its own failure before looking at anything else. The guard should also remember what its look learned for the rest of the hold, so a process-pending signal costs one look per hold, not one per line. The cookie should tell the guard when the descriptor is a regular file, since such a write never raises SIGPIPE. An allocation past the largest offset should also go through the guard, so a real EFBIG failure that raises no signal can stand in for the old hand-made note. Keeping BeforeWrite and NoteWriteError and asking callers to order them correctly would leave the race in every caller.

The edge cases need care. Without /proc there are several seccomp settings to handle: all of rt_sigqueueinfo, kill and tgkill refused, or only SIGPIPE and SIGXFSZ refused with signal 0 allowed. In both of these every case should now hold as long as a thread can start. Only when threads are refused as well may a process-pending signal count as the thread's. Without /proc and with RLIMIT_SIGPENDING at 0, a signal sent by sigqueue must still arrive with SI_QUEUE, its sender and its value. Re-queuing it might fail, so the guard should leave it in place rather than take it off.

Other places have to move with this. The stdio cookie and the file layer's WriteAll should become thin calls into the guard. The test helpers need a refusal of only the write signals and a way to refuse thread starts. The harness enum gets a matching disposition for the write-signals-refused setting. LineFails moves up so the new hold test can use it.

The tests should pin down the following. During a hold of 100 lines with SIGPIPE blocked and sent by another process, no line fails and the host sees SIGPIPE once. The looks are counted as at most one open of a fake thread-self/status (watched with inotify), or as zero threads started, measured by thread IDs inside a fresh pid namespace. A FIFO status whose writer tgkills the thread on open must never be read between a failure and its take. A queued signal with the queue full must arrive once, with its info intact.